Each control registration file keeps its own copies of the same small key helpers: placing by anchor, a creation lambda per control, action text, hints, skins without children, and size constraints. The copies are starting to drift apart. Each should be written once in a shared place and reused by every control class, without changing how any key behaves.

In this file, `placeOnly` is a private wrapper around `ApplyAnchor`. `htmlClass` passes a lambda to `ControlOf<ObjectKind::Html>` that ignores its second and third arguments and only returns `new TSkHtml(parent)`. The image, strip and tree registration files repeat the same pattern. The tree file already has a templated `createOn<T>` and `setConstraint<Field>` in its anonymous namespace. The others also write their own lambdas for `actionText` and `ApplySkin(..., false)`, and the strip file passes `&QWidget::setToolTip` directly for hints. I'm moving all of these into an engine header next to the key readers so every class uses the same definitions. That header then replaces the include of `engine/KeyReaders.h`, which it probably includes itself, because the `read::` types are still used here.

Here, `htmlClass` takes `createOn<TSkHtml>`, and the local `placeOnly` has to go. Otherwise it would clash with or shadow the shared one. The shared helpers must keep exact behaviour. In particular the skin helper passes `false` as before. A test should build each control class and check that anchor, action, hint, skin and constraint keys still set the same state.